Saving an INI file through a symbolic link currently rewrites the link's target, which may be any file on the system. Loading can hang on a pipe, read a device without end, or take in an arbitrarily large file. Saves should replace the link itself, and loading should accept only a reasonably sized regular file. The system's own output files need the same handling.

Today `RegularFile::open` always follows a link. The INI `loadDocument` does a plain `::open` and reads until end of file, with no size bound and no check of the file type. The save resolves a link with `realpath` in `fileToReplace` and replaces its target. I want the save to replace the link itself. `loadDocument` should go through `RegularFile::open`, which already sorts out folders, non-regular files, empty files and oversize ones. For a document about to be saved, a link should read as empty, so that its target's content is not copied into the new file. For that I give `open` a `followLink` flag that defaults to true, so existing callers keep their behaviour. When the flag is false it adds `O_NOFOLLOW`, and a link then fails as CannotOpen with ELOOP, which the loader can map to an empty document.

For output files I add `createRegularFileForWriting`. It opens with `O_NOFOLLOW`, so a link there fails with ELOOP. It also uses `O_NONBLOCK`, so a pipe with no reader does not block the open. It then checks the file with `fstat` and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Only after that does it clear `O_NONBLOCK`. New files get mode 0666 less the umask. Where this gets called still needs a look. Tests should check four things: a link loaded in Replace mode reads as empty while in Follow mode it reads the target, a FIFO is refused with EINVAL without hanging, a file over the limit gives EFBIG, and writing at a link gives ELOOP and leaves the target untouched.